Only the basic-materials test checks a class's full declaration sequence: names in order, types, stored defaults, varying codes and offsets, and the capability mask. The light and environment tests check less, through ad hoc name lists and spot reads of some values. Every shader class should be held to the same strict declaration check, so that a wrong type, a drifted default or a reordered parameter in any class fails a test.

Today the basic-materials test file privately owns the Declaration and ClassDeclarations structs, the identity-matrix constants and a storedValue helper that reads a parameter's bytes back as numbers. The loop that compares the table's binder calls against the expected list, skipping the begin call and checking varyings by slot and offset, sits inline in that test with a hard-coded slot of 40. The lights test has its own struct, compares the capability mask, names, an empty varying list and a few get<> values, and does not check types. To share the check, I'm moving the structs and constants into the shared test-support header. They become inline constants because the header is included from several test files. I'm declaring expectDeclarations and storedValue there and defining them in the support source. A string_view-based or per-file copy would just spread the drift.

When I move the loop, I'll compare the varying slot against pvx::binder_slot::kDeclareVarying rather than 40. For textures, which have an empty default, I'll also check that the stored handle is unbound, with a null object and a host handle of -1. The header needs <vector>, and the cstring include moves to the support source. The lights test can then list every parameter with its type and default. The environment test needs a look, to rewrite it the same way.